When a text field has the focus, the dialog kit still grabs keys that belong to the field. Accelerator keys reach the application first, and Return ends the dialog through the default button. Ctrl+C, Ctrl+V, Ctrl+Z, arrows, Home, End and Backspace can trigger menu commands instead of editing text. Pressing Return in a multi-line field closes the window instead of starting a new line. Text fields should keep their editing keys, Return should never end a window from a text field, and Escape should still cancel. The native backend needs to learn whether the dialog used a key, so it can pass unused keys to the control.

Today `CDialog::PressKey` returns nothing. Every key is wrapped in a KeyDown message and offered to `AfxGetApp()->PreTranslateMessage` first, which is probably where accelerator tables act. Escape and Return without modifiers then become an IDCANCEL or default-button command. Anything else goes to `OnMessage`. Nothing checks what has the focus. A focused edit therefore loses Ctrl+V, Ctrl+A or Home whenever an accelerator claims them, and Return ends the dialog even in a multi-line edit. The caller also has no way to tell whether the key was used. A native window host cannot decide whether to let the control handle the event itself.

I'll make `PressKey` return a bool meaning "consumed". The existing paths all return true: a pre-translated key, an Escape or Return command, and a Return that stops on a disabled default button. The fall-through returns whatever `OnMessage(down)` reports. Before any of that, I'll look for a focused text field. That means `m_focus` is a `CEdit` that is not read-only, is enabled and is visible. Read-only or disabled edits don't edit, so their keys should keep the normal dialog handling.

Which keys belong to the field needs a small predicate. With Alt held, nothing belongs to the field, so Alt accelerators and mnemonics keep working. With no Ctrl, every key but Escape, Tab and Return belongs to it: typing, arrows, Home, End, Delete, Backspace, and the same with Shift. With Ctrl, only undo/redo (Z, Y), the clipboard keys (X, C, V), select-all (A), and the word-wise Left, Right, Home, End, Delete and Backspace belong to it. Other Ctrl combinations still reach accelerators. I prefer this to skipping the dialog entirely while an edit is focused, because Escape must still cancel and Tab must still move the focus. For those keys, PressKey returns false so the host passes them to the native control.

Return without modifiers needs its own rule. In a multi-line field it returns false so the native control inserts a line break. In a one-line field it returns true and does nothing, so what was typed stays and the window stays open. The default button is not pressed in either case. Escape falls through to the usual cancel.

The initial-focus scan in `CreateControls` uses `IsShown`. I'll switch it to `IsWindowVisible`, the same test `FocusedTextField` makes, so both agree on what counts as visible. While I'm here, I'll add `User*` entry points for scrolling, releasing a trackbar, selecting in a drop-down list, and clicking or double-clicking a report row. The wx host and the headless driver can then send the same messages without copying the code. The wx choice handler will call `UserSelect` in place of its inline SelChange code. `UserScroll` sets a trackbar's position and reports the clamped `GetPos()`. It ignores controls that are not scroll bars or trackbars. Row indexes outside the item count become -1. The wx host still needs to act on the bool result, and any other callers of `PressKey` need checking.

Tests should cover these cases with a focused one-line edit: Ctrl+C and Home do not fire an accelerator, Return leaves the dialog open, and Escape still cancels. With a multi-line edit, Return reports unconsumed. With a read-only edit, Return presses the default button. An Alt combination still reaches the accelerator. Trackbar scrolling past the range should report the clamped position, and a row click past the end should send item -1.